Every fuzz world today is reused for a fixed 2,000 inputs. Between inputs, reset restores only part of the state, and any address an operator banned stays banned. This means an oracle finding may depend on earlier inputs and can't be replayed from one input alone. Each fuzz target should choose how many inputs a world serves, so the oracle target can rebuild per input while the memory target keeps reuse.

Right now World keeps a file-level constant kInputsPerWorld of 2000. reset counts inputs_ and calls build() when the count hits a multiple of that constant. Otherwise it restores ranks and rooms, then reconnects each user through restoreUser. Bans set by an operator's banip are never lifted. So a user refused in one input stays refused in every later one until the rebuild, which is why restoreUser currently comments that a banned address stays banned. For the memory-and-bounds target, reuse is fine, because such faults show within a single input. For the oracle target, a finding may rest on leftovers from earlier inputs, which makes replay unreliable. Rather than hard-coding a second constant or adding a bool, I'll pass inputsPerWorld to the constructor and store it as inputsPerWorld_. The memory target passes 2000 and the oracle target passes 1.

The value 1 must mean a fresh build on every reset, and `++inputs_ % 1 == 0` always holds, so that works. A value of 0 would divide by zero, so callers must never pass it. For the reuse case, I'll also clear the host's banned addresses in reset, via a new Host::liftBans, before restoreUser reconnects anyone. A test should show that a user banned in one input connects again after reset, and that a world built with 1 rebuilds on every input.